Attachment files have no record of which row they belong to, kept where only the server can write it; sessions should not be able to rewrite such records. Also, the restricted role used for session work gets usage and update on every sequence in the public schema, system tables included. A stray nextval or setval there would break the next model node or user an administrator adds. On both SQLite and PostgreSQL, preparing a database should create this ownership record as a system table. Sessions should lose all rights on the sequences that number system-table rows.

Today `grantStatements` gives the restricted role default privileges on all tables and sequences in the public schema. It then takes write rights back, table by table, on each system table that `presentSystemTables` finds, and on `userlist` it narrows select to three columns. Nothing takes back the sequence rights. So the sequences behind those system tables' ids stay open to `nextval` and `setval` from a session. That is the cause of the numbering problem. The attachment ownership record has nowhere to live yet, so it has to become a system table first, and then the same revoke loop covers it.

I add the new table's name to `systemTables()`. For the sequences I don't want to guess their names. They depend on column names and on whether a column is serial or identity. Instead I find them through `pg_depend`: sequences (`relkind = 'S'`) that depend on a table in the public schema whose name is in the present list, with dependency type auto or internal. That covers serial-owned sequences and identity columns. A `do` block loops over them and runs `revoke all on sequence` for the role, with the role formatted through `%I`. The table names come from the fixed list, so joining them into the `in (...)` list is fine. I emit the block only when some system table is present, which avoids an empty name list.

The table has to exist before the grants are computed. Otherwise `presentSystemTables` would not see it and it would keep the default write privileges. So in `EnableSessionAccess`, when preparing, SQLite ensures the table up front. On PostgreSQL I create the role first, then run the table's create statement through `runGrants` on its own, then call `RefreshSessionGrants`. Several servers may prepare the same database at once. Running the statement through `runGrants` means it is probably retried on concurrent conflicts the same way the grants are, and the statement itself presumably uses an if-not-exists form. The statement and the SQLite helper live in a new attachment-owners header. That header, and the code that records and checks an attachment's owner row, still need writing and wiring in elsewhere.

Edge cases. Sequences owned by tables in other schemas are left alone because of the namespace filter. Sequences only referenced by a default, without ownership, carry a different dependency type and are not caught. I should check whether any system table is numbered that way. When the server starts without preparing, nothing is created, so the older path needs to tolerate the table being missing.

Tests should pin down several things. After preparing, the ownership table exists on both engines and shows up among the present system tables. On PostgreSQL, the restricted role cannot insert into it or update it, and it cannot call `nextval` or `setval` on the sequence behind `userlist` or a model-node table. After such an attempt fails, an administrator can still add a user with the expected next id. Two servers preparing the same database at the same time should both start cleanly.